pdu-host is meant to exit with status 130 after Ctrl-C. A survey should then print the PDUs judged so far and mark the rest interrupted. An ordinary run should print its summary and write --cache-out. The test harness has no way to deliver Ctrl-C partway through a run, so none of this can be tested.

Run in the test helper spawns the command with standard output going to host.stdout in the work directory. It then polls in a loop: it checks whether the child has exited, drains the pseudo-terminal controller when there is one, and sleeps 10 ms. Nothing in that loop can signal the child. I need the interrupt to land at a known point, such as after the first survey line or once a run has started publishing. A fixed delay would be racy. So I add an optional text argument, defaulting to empty. On each pass the loop reads the stdout file, and once the text appears it sends SIGINT to the pid.

The text is cleared after the signal, so the child gets SIGINT only once. That matters because the help says a second Ctrl-C ends pdu-host at once. The argument is taken by value so the loop can clear it. Reading the whole file every 10 ms is probably fine for small outputs. The header comment and the RunHost wrapper need the same parameter. Tests should check exit status 130, the "interrupted" lines in survey output, the printed summary and the written cache file.